The buffer pipeline class keeps the whole level-to-light stage inline as loose members: the per-bin levels, the AGC peak, gain and counter, the per-channel lit and shown state, the current light pattern and the last pattern sent. The same object also owns the light device and the spectrum and graph work. Because of this, the level and AGC behaviour cannot be tested or reused apart from the full pipeline. I want that stage to be a self-contained unit the pipeline holds and exposes read-only. Its observable outputs (pattern, channel shown and lit, AGC gain) must behave exactly as they do now.

Right now BufferPipeline holds SpectrumLevel_, AgcPeak_, AgcGain_, AgcCounter_, ChannelLit_, ChannelShown_, LightPattern_ and the optional LastPattern_ directly, next to a LightDevice& device_. The accessors lightPattern(), channelShown(), channelLit() and agcGain() return those members. ProcessBuffer presumably touches all of them in one pass together with the spectrum arrays. That mix is why the AGC and channel logic can't be exercised alone. I'll move that state into a LevelChain class in engine/LevelChain.h and hold one as levelChain_. The existing accessors will forward to it so the window, CLI and tests keep their calls, and a new levelChain() accessor will give tests direct read access.

The device reference moves too. LastPattern_ exists to decide when a new pattern should be written to the device, so the chain should own that write, and the pipeline no longer needs device_. The constructor still takes LightDevice& and will have to pass it into levelChain_. levelChain_ is declared last, so it is built after state_ and view_; I need to check it does not depend on anything initialised later. While ProcessBuffer is being split up I'm also pulling the graph drawing into drawMarker and drawGraphElement, with GraphPrevX_ at 0 and GraphPrevY_ at 255 as the previous point. Those probably replace locals or a loose static, and I need to confirm the starting values match. The class must still allocate nothing after construction, so LevelChain has to hold fixed arrays only.

Tests should pin down behaviour across the move. For a fixed sequence of sample buffers, the pattern, the channel shown/lit arrays and the AGC gain must match the old results over enough buffers to cycle the AGC counter. A pattern should reach the device only when it changes, including the first write while no last pattern exists yet.